The certificate-form test prints the front and then the back, but it never checks that the print preview actually comes to the front with the keyboard. For the user, that preview is the first thing they see, and the form underneath takes no input until the preview is closed. The test also types into the back's boxes while the front's preview is still open, which a real user cannot do. The test should check that the preview takes the keyboard when it opens, and it should close the front's preview before typing the back's entries.

Right now `imprimir` closes any open `frmReporte`, clicks the print button and, if `KOLMO_PDF` is set, saves a PDF. Nothing checks focus. In the front-and-back test, `imprimir` for the front leaves the preview open, and then `escribir` fills `Rdip(0)` and `Rdip(1)` underneath it. That only works because `escribir` probably doesn't go through the desktop. A user would have to close the preview first. I'll move the close step into its own helper, `cerrarReporte`. `imprimir` and `cleanup` will both use it, and the test will call it explicitly before typing the back. That way the order the test follows is the order a user would follow.

After the click, I'll wait with `esperarHasta` until the preview has the keyboard according to `tieneElTeclado`. I'll hold it in a `QPointer` and also accept it being gone, because the report might close itself and a raw pointer would then dangle. I wait instead of checking once because the window manager gives focus asynchronously. I don't call `tomarElTeclado` here: that function activates the window itself and would hide exactly what I need to catch, which is a preview that fails to grab the keyboard on its own. If there is no preview at all, there is nothing to check. The failure message should say that the preview doesn't take the keyboard. The PDF saving stays as it is.